The application forgets which record files were opened or saved. To reopen one, the user has to browse for it again every time. The file menu should offer the files used most recently, newest first and each listed once. The list should be limited in length and should survive a restart by being kept in the settings file.

TSettings today stores only the general values, the vizier entries, and an optional [Ports] section that lists ExtraPorts. Nothing records file history, so the main window cannot offer recent files. I am adding a RecentFiles vector with a cap, kRecentCount = 8. It goes in its own [Recent] section as File1, File2, and so on, newest first, and is written last and only when the list is non-empty. A settings file without history then stays in its classic form, the same approach already used for [Ports]. I chose numbered keys over a single joined value like Extra because paths may contain spaces or separators. On load I read up to kRecentCount keys, skip empty values, and keep only the first of any repeated names.

Updating the list is a free function, AddRecentFile, so the menu code and the tests share one rule. It removes the earlier copy, puts the name at the head, and trims the list to the cap. It ignores empty names and names containing CR or LF, since an INI line cannot hold them. Tests should pin down the exact saved text after [Ports], the read-back, and cases for head insertion, repeats moving up, the ninth entry pushing out the oldest, line breaks, and empty names.